When the curl transport declines to follow a redirect (to another scheme, from https down to http, or past the hop limit), the request currently fails as a network error. Callers then treat it as a failure worth retrying. Instead, the transport should return the 3xx answer as the response, the way a client that follows no redirects would.

Today, once the receiver-abort check passes, any curl code other than CURLE_OK fails the request through NetworkError, unless the body was truncated. Refusing a redirect is therefore indistinguishable from a dropped connection. When curl stops at a redirect it will not follow, it still records the 3xx status, which CURLINFO_RESPONSE_CODE can read. So I move the status lookup ahead of the error check. I then let the exchange through when the code is CURLE_UNSUPPORTED_PROTOCOL or CURLE_TOO_MANY_REDIRECTS and the status is 300 through 399. Requiring both keeps a genuinely unsupported URL, which has no 3xx status, a network error.

The transport tests need updating. The redirect to file: and the https downgrade now succeed with status 302, and the downgrade still sends no request to the other host. A loop of 307s returns 307 after 11 requests. At the client level, a refused 302 should probably become a single-attempt Api error with no retry waits. I still need to check that mapping in the client.